The options screenshot tool sets up a temporary configuration with one group and one subscriber, but the greeting files that group refers to do not exist. The greeting pages are therefore captured without real recordings and do not look like a normal setup. The tool should provide playable greetings so the screenshots are realistic.

Today prepareConfiguration builds a private configuration: one group, buero, saved through TMSNGruppen::SaveGroups, plus a subscriber. Nothing is written into ABConsts::GreetingDir(), so the greetings the group names, probably Hauptansage.wav and Tag.wav, are missing when the pages are rendered. I want each one written as a short, quiet tone through the project's own TWave writer in WriteFile mode. That gives a file the program will read as a proper recording, which an empty or hand-made file might not be. I create the directory with QDir().mkpath first, because the temporary root probably has no greeting folder yet.

I fill the sample buffer in four blocks of 1000 samples, calling setSampleCount and WriteSamples for each block. I still need to check that samples() really holds 1000 entries. I also need to confirm that TWave writes its header when it is destroyed at the end of each loop pass. The values are a small sawtooth in the range −2000 to 1800, quiet but not silent. The comment calls this half a second. A run of the tool should show both files present and non-empty, and the pages that show them should treat them as valid greetings.